Connecting to PostgreSQL through a data source name, for example DSN=name with a user and password, does not give the same behaviour as a full connection string that names the driver. In particular, boolean columns should come back as Booleans and display as "False" and "True", but with a DSN the driver-specific defaults are not applied because the driver is unknown until the connection is open. DSN users should get the same driver defaults.

A connection string that names the PostgreSQL driver probably has driver-specific options added before connecting, such as the one that makes the driver report bool columns as a real boolean type. With a bare DSN= string the driver name sits in odbc.ini rather than in the string, so any check done up front on the connection string cannot see it. The defaults are skipped, and paid comes back as something other than FieldKind::Boolean. The code that adds the options needs to look again. It could ask the driver manager, after connecting, which driver it loaded, or it could resolve the DSN's Driver entry before connecting. Then it has to apply the same defaults. Resolving the DSN first and keeping the string-based path looks tidier than reconnecting. I still need to check which of the two fits the connection code.

The test should not depend on a DSN already installed on the machine. I build a temporary odbc.ini whose name includes the process id, take the server, port and database from the test's own pg() string using parseConnectionString and connValue, and point ODBCINI at that file. Then I connect with DSN=rg_pg_dsn and pass Uid and Pwd in the string. The test checks that the paid column's kind is Boolean and that row 1 displays "False". Afterwards it closes the connection, unsets ODBCINI and removes the file so other tests are not affected. This needs connstring.h, fstream, cstdio and unistd.h for getpid.